Input scripts can move the pointer, click, type, wait and take shots, but they cannot close the window. Without that, a scripted run cannot check how the game behaves when the player quits. I want a script command, `close`, that acts like pressing the window's close button.

ParseScript reads one command per line and dispatches on the first word. ScriptRunner::BeforeFrame then plays the commands in order, and Shot ends the frame's work by returning true. There is no quit command. The input test gets the quit effect by pushing a raw SDL_QUIT event itself. I'll add a Close kind that takes no arguments, so parsing only needs AtEnd. When it runs, it calls a new input::PushQuit and returns true, as Shot does, so the quit is seen on the next pump and not in the middle of the frame's commands.

PushQuit belongs in the input layer because it has to decide how the quit gets in. When QueueRuns is false, there is no event queue to go through, so it calls OnQuit directly. The runner should not have to know SDL or check whether a queue exists. A test should pin down that AppTerminate stays false until Pump reads the pushed quit, and that a `close` line with extra words fails to parse.